When an answer comes back from the model, the panel learns only whether it succeeded and what its text is. It does not learn the relay's record id for that answer, and it does not learn which mode and channel the request belonged to. So an answer cannot be tied to its stored record, for example to rate it. It can also be filed under whatever view happens to be current when it arrives. The panel should receive each answer together with its record id and the view it was asked in. The builder tests should prove this arrives intact.

Today a CompletionCallback takes a bool and a string. ReportBuilder::makeAnswerCallback forwards those two values to panel.handleModelResponse. makePostedAnswerCallback does the same after a MessageManager::callAsync. sendRequest takes its callback from the caller, and the builders and tests pass in makeAnswerCallback() or their own lambda themselves. The relay thread keeps the record id on the side, as lastRecordId. Nothing carries it with the answer, and nothing records which mode or channel the request was made for. If the user switches view while a request is running, the handler can only guess where the answer belongs.

I'm changing the callback to take a single RequestResult holding ok, text and recordId. The id then travels with its own answer instead of through shared thread state. For the view, I'll capture an AnswerFiling (mode and selected channel) when the request is sent, not when it completes. makeFiling builds one from state.mode and state.selectedChannel. The answer callbacks take a filing and pass it to handleModelResponse along with the result. I'm not letting callers keep handing in their own callback to sendRequest. That would let them forget the filing, and the builder already knows both the filing and how the answer should be delivered. So sendRequest takes a Delivery, direct by default or posted, and builds the callback itself. sendAnalysisRequest takes an explicit filing, because an Analyze request is probably filed differently from a plain answer in the current view.

A posted callback has to copy the whole result, including the id, into the callAsync lambda. The weak-reference guard must still drop answers once the builder is gone, for both direct and posted callbacks. An empty filing ({}) should be accepted. Other call sites need updating: the follow-up end-to-end fixture and the relay client tests, whose recordInto should read recordId from the result instead of thread.lastRecordId. The panel's handleModelResponse signature and the test panel's recorded response also need a recordId field, and both still need checking.

In this test file, sendRequest can no longer take a lambda, so the count of good answers has to come from panel.responses after each fake sender's onComplete({ true, "answer" }). The direct-callback test should pass a record id such as "rec-7" and check that it reaches panel.responses. The posted test should still show nothing is delivered before the message loop runs. The short-lived builder case should still deliver nothing to otherPanel.